Cropping a sample moves its loop points back by the crop start. The first loop point is stored unchecked, so an extreme value (INT_MIN, for example) can wrap around instead of stopping at zero. After a crop, the first point should clamp at zero and never overflow.

set_loop accepts a first point without range checking, so it can hold INT_MIN, INT_MIN + 1, -1 or INT_MAX. When crop shifts the points by the start of the kept range (3 in the case I want to test), it probably subtracts that start directly. For INT_MIN that subtraction overflows, which is undefined and in practice wraps to a large positive index. I'd rather not start range-checking the first point in set_loop, because it is deliberately kept loose. I'd also rather not reject such loops in crop. The fix is to do the shift so that it saturates: any first point below the start becomes 0, and any other becomes first minus start. INT_MAX cannot overflow here, but it belongs in the test anyway.

The test should reload a fresh 10-frame PCM for each value, because crop changes the sample. It should then set the loop with start 3 and end 5, crop, and read the first point back through get_loop. The expected value is 0 when the point is below 3, and otherwise the point minus 3. Presetting the out value to something else proves that get_loop writes it. Each case gets a SCOPED_TRACE with the value.